When a MySQL table holds utf8 or utf8mb4 text and the connection goes through an ODBC data source, the table's text currently travels in the data source's own character set and can come through altered. Such tables should be read and written in utf8mb4 over a data source as well. When that cannot be done, the table's work should fail with a clear reason rather than corrupt the text.

Today SetTableCharset only changes the client-library MySQL connection. A data source connection is opened with SQLConnect in whatever CHARSET its odbc.ini names, and the header comment says plainly that an ODBC data source keeps its own. So UTF-8 columns read over a DSN probably pass through GBK or a similar set and lose characters. I can't simply issue SET NAMES, because the MariaDB driver refuses it. A data source only speaks a set it was connected in. So the switch has to be a reconnect with a driver connection string that carries the charset. It should happen only when the wanted set differs from the current one, and never inside a transaction, since reconnecting there would throw away the work.

After connecting I need to check that the client, connection and results character sets really are all utf8mb4. A driver that ignores the keyword must not pass silently. On failure the connection closes with the reason in GetError, so the next call tries again. ConnectDataSource gains a charset parameter, and its callers need a look. Tests should pin these cases: no reconnect when the set is unchanged, failure inside a transaction, and the error text naming the data source.